When something in the projects tree changes and the tree rebuilds, the selection does not always land where the user expects. If the selected record is gone, the selection jumps up to its task or project instead of the row that now takes its place. In a long list, where only part of the tree has been read, the fallback can land on the wrong row. The selection should stay on the record that was selected, or move to its successor, so that Up, Home and Down keep working from there.

Today `refresh` records the selected row and walks upward to collect its ancestors, as (depth, position) pairs, until it reaches depth 1. After `tree_->refresh()`, with no target, it tries each of those in turn. So a deleted task puts the selection on its task or project, not on the row that replaced it. If nothing matches, it clamps `before` to `tree_->count() - 1`. The tree reads rows lazily, so after a rebuild `count()` may be smaller than `before`, and the clamp then picks whatever row happens to be last loaded.

I'll keep only the selected record's depth and position. A row number is not stable, because the rows may begin elsewhere after a rebuild. If `find` fails, I fetch with `fetchMore` while `before >= count()` and `canFetchMore` is true, then clamp. That reaches the row taking its place among those read before. `targetDepth_` still wins when it is set. The test should use enough projects that the list is read in parts. After a retitle it should check that Up goes past the first project read again, and that Home then Down reach the root and the first project. I have raised the small case from 20 to 40 projects.